A SysEx message longer than one MIDI input buffer arrives in pieces, and the first piece should still reach its protocol. The framing in the port's base layer needs to accept that first piece as the start of a message, not as a complete frame. Such a piece has no checksum and no end byte of its own, so judging it as a whole frame is wrong. The wanted outcome is that its header is checked as usual (manufacturer, device, protocol index), that all bytes after the header count as payload, and that the protocol and the port's last header both show the message was cut short.

Probably the base framing today takes every received buffer to be a whole frame: a header, a payload, a checksum byte and an end byte. For the start of a long message, the bytes it would read as checksum and end are really payload, so a proper check of them means nothing, even when it holds. The other side of this work adds a cutShort flag to the header, and the port layer marks a buffer as the start of a longer message. What I need here is tests that pin down how the base layer treats such a buffer. The test's equality helper for CMsgHeader has to compare cutShort as well. Otherwise a header that should say "cut short" would match one that says "whole", and the new test could not tell them apart.

The rule I want: the header is checked exactly as for a frame, and the checksum is not compared at all. The payload runs to the last byte that arrived, with no bytes held back. That is why a trailing 3E F7 counts as two payload bytes. A header with nothing after it gives a payload of zero, and a broadcast device byte of 7F is still accepted. Fewer than the seven header bytes is refused with PortErrorManufacturer, while the existing test for messages shorter than a frame checks only that the result is not PortOK. A wrong manufacturer gives PortErrorManufacturer, a wrong device gives PortErrorDevice, and an unknown protocol index gives PortErrorProtocolIndex. In every refused case nothing is parsed and the last header stays empty.

For each case, the test builds a fresh port with device 0x1A and a probe registered as protocol 7. It delivers the bytes through the Receive helper, which needs a third argument to mark them as cut short. The test then checks the result code and the parse count. For accepted cases it also checks that the port and the probe saw the same header, 7, 0, 2, seven-bit, the payload length and cutShort true, and that the stream stood at bit 7 × 8 when the probe parsed, just past the header.